After a sample-rate change, the audio unit sends every channel's level, pan, bank and program back to the synthesizer. That includes ones nobody ever set, and those overwrite the synthesizer's own start values. A rate change should restore exactly what was sent before and nothing else, so playback sounds the same afterward.

Today reapplyChannelSettings walks every address from kLevels up to kPitchBends and calls setParameter with whatever getParameter returns. Every level, pan, bank select and program for all channels therefore goes out again on a rate change, even when the synthesizer was never sent that setting. For a channel that never had a level set, this replaces the synthesizer's own start value with the tree's value. Those can differ, so a note that was at one loudness before the change can come out at another after it. The fix is to remember which of these addresses actually reached the synthesizer. I'll keep a bitset of 80 bits, one per address from kLevels, set it in setParameter when the index falls in that range, and only resend the flagged ones. A static_assert ties the bitset size to kPitchBends - kLevels, so a regrouping of addresses can't silently misindex it.

I considered instead making the tree's start values match the synthesizer's. That is fragile across soundfonts and still sends redundant messages. Whether the bits should be cleared on initializeParameters probably needs a look.

The test should change rate after playing, once with no level set and once with a level set at 1032. It should check that loudness stays within a fraction of a decibel across the change. It should also check that, of the bank, level, pan and bank-LSB controllers, only the one level message goes out again.